Computing a pixel's neighbourhood code is the innermost step of both the thinning and the deburring passes, and it is slower than it should be. The code is built through eight data-dependent branches whose outcomes are hard to predict on real contour rasters, and a caller that already holds the three rows it needs has to go back through the raster for each pixel. The code should be cheaper to compute and usable from row pointers, with results identical to today's.

Today `ico(tab, i, j)` fetches the rows above, at and below i from the raster, takes the centre value, and sets each of the eight direction bits with its own `if` when that neighbour equals the centre. Which neighbours match depends on the shape of each line, so the branch predictor does poorly. This is the hot loop of thinning and deburring, and the thinning is being reworked to scan in place and revisit only the marked pixels.

I'll turn each comparison into a 0/1 flag and multiply it by its direction constant, then sum the eight terms. The direction constants are distinct single bits, since `quarter_turn` rotates a code by two positions, so a sum gives the same value as OR-ing them. The result still fits in the uint8_t return. I could have kept the `|=` form and trusted the compiler to drop the branches, but a plain arithmetic expression makes that clear at the source level. I'll also split the function. The main overload takes `up`, `row` and `down` pointers plus the column, so a row-wise loop can pass rows it already holds. The old `ico(tab, i, j)` stays as a thin wrapper, so the deburring and the `Scan::visit` step in thinning keep compiling unchanged.

The neighbour rule does not change: only pixels equal to the centre count, so background, other line numbers and removed pixels add nothing. Callers still must not pass a border pixel, because j − 1, j + 1 and the rows above and below are read without checks. A test should compare both overloads against a bit-by-bit reference for all 256 neighbour patterns, using a non-background centre and mixed foreign values.